When a spectrum plot's input file path is long, the title is cut at its end. That drops the file's own name and the weighting curve, which are the parts a reader needs. The title should shorten the path from its front and keep the file name and the rest of the title whole.

Today fitTextWidth keeps code points from the front until the room left after the ellipsis runs out, then appends "…". The spectrum title is the path, the curve and the units joined into one string and fit as a whole, so a long directory pushes out everything after it. I want to fit only the file path into the room the rest of the title leaves. It should be cut from the front, so the result is "…" followed by the path's tail. A keepEnd option on fitTextWidth does this without a second cutting routine. I collect the code point start offsets once and walk them forwards or backwards, which keeps multi-byte characters whole in both directions.

Edge cases matter here. If not even one code point fits, the result is just "…". Text that already fits comes back sanitized and unchanged. The test should pin "…/seat_z.txt" at 100 px and check that its width stays within the limit. It should also pin the bare "…" case for "abc" at 5 px.